The new comparison table (old/new side-by-side, built from the file menu) needs to group its rows by paragraph. Once Aligned view trims line breaks from sentences, nothing tells where a paragraph of the source text ended. The sentence splitter should record, for each sentence it produces, whether it closes a paragraph, so the table can keep the text's paragraph structure.

Today SplitStep finishes a pending sentence by calling TrimLineBreaks when the view is Aligned, and it drops the sentence if trimming leaves it empty. So line-break information is lost, and the breaks vanish entirely in that layout. I'll keep one flag per kept sentence in m_paragraphEnds. Before trimming I check whether the pending sentence starts or ends with a line break. A trailing break marks the sentence itself as a paragraph end. A leading break means the break came just after the previous sentence's delimiter, so it belongs to the previous sentence and sets back(). A pending sentence that trims to nothing was only line breaks, for example when a break is a delimiter of its own, and it also marks the previous sentence. When splitting reaches the end of the text, the last sentence is always a paragraph end.

I read the flags before trimming rather than scanning the source text again. That way the logic stays in the one place that already sees each sentence's bytes. Reset has to clear the list, and TakeParagraphEnds hands it over by exchange. Comparison must take the flags per side once a side is split, and must clear them on Reset. Tests should cover: a break that ends a sentence, a break-only pending piece, a leading break, the last sentence, and a text with no breaks at all (only the last sentence flagged).